The bill-storage tests use open bills dated 2007. Consumption tax is now chosen by the date, and an open bill's date falls back to "today", so the tests' results depend on the real calendar. They should always compute under the rate that held in 2007.

Tax is no longer one fixed rate. The money settings pick the rate in force at a date, and when that date is invalid they fall back to Clock::now(). The bills in this test file are from 2007 and still open. Wherever an open bill has no date of its own, the rate that is used is therefore today's, probably 10 %, and not the 8 % these tests expect. The other bill test file meets the same problem, so I fix both the same way.

I don't change every fixture. I pin "today" for the whole binary with a gtest global environment. It fixes Clock to 11 August 2007 at 10:00 in SetUp and clears it with an empty QDateTime in TearDown, so the fixed time doesn't leak out. The tests should show that an open 2007 bill saved and read back keeps the 8 % figures, whatever the date is when the suite runs.